Series-number bookkeeping lives in loose session state: a public slot array on the application object, a pair of "force this number" flags, and free functions that reach into the global session to allocate, release, cycle through and sort series numbers. Preparing a series also quietly reads the log-axis choice from the global graph settings. Both make the code hard to test and easy to let drift. I want the numbers owned by the collection of data windows, series preparation told the log-axis choice by its caller, and the "no number left" value (7777) given a name. The observable numbering behaviour must not change.

Today `AllocateSeriesNumber` walks `App().SeriesSlots` from 1 up to `MaxSeries`, takes the first free slot, and when none is left it beeps and returns a bare 7777. `ReleaseSeriesNumber` clears a slot only when the number is between 1 and `MaxSeries`. `NextUsedSeriesNumber` starts at n+1, or at 1 when n is at or above `MaxSeries` or below 1, then steps around the slots until it finds a used one. `CreateSeries` pushes the new record into `app.DataWindows` and, separately, marks a slot, either through `ForceSeriesNumber`/`ForcedSeriesNumber` or through the allocator. The window list and the slot array are two pieces of state that must agree, yet nothing ties them together.

The fix I'm going with is to make the data-window collection own the slots. Creating a series through the list both adds it and claims a number, and releasing it both removes the pointer and frees the slot, so the two can't disagree. The allocator, the cycle lookup and the sort become methods on that list, and callers ask whether a number is in use rather than indexing a raw array. I could instead keep the free functions and pass the session in, but that keeps the array public and leaves membership and numbering in separate places. The 7777 sentinel gets a name; its value stays 7777 because other code may compare against it.

Series preparation gets the same treatment. `PrepareSeries` should take the log-X and log-Y flags as arguments and stop reading them from global graph settings. The painter likewise should be handed the graph settings and the series list rather than grabbing `App()`, and the fit-error command gets the series, graph and session passed in explicitly.

There are edge cases I must keep. The no-number value must never touch a slot: releasing a series that holds it must leave every real number marked. The release guard on 1..`MaxSeries` keeps that true. A forced number outside that range should likewise be stored without marking anything, as now. Cycling from an out-of-range number such as 21 has to restart the search at 1. Sorting must reorder the windows by number after a freed lower number has been reused.

Other callers must move with it. In the main frame, `newData` should check the limit against the list and sort through it, and `PerSeriesLoop` and `GraphSeriesStepping` should use the list's next-used lookup and in-use query in place of the slot array. Anything else that touched `SeriesSlots`, `SortDataWindows` or the old free functions probably needs a look too.

In the tests, the reuse test should call the list's sort and still see {1, 2, 3}. The overflow test should check that the extra series gets the named sentinel, that the sentinel still equals 7777, that exactly one beep happens, and, after the extra series is dropped, that every number from 1 to `MaxSeries` is still in use. The cycling test should give 5, 9, 2 and 2 from 2, 5, 9 and 21. The `PrepareSeries` tests should pass `App().Graph.LogX` and `LogY` explicitly, so the log-extent test, which sets both flags to true first, gets the same minima as before.